Several test files check a handful of related fields one by one, each with its own equality assertion. When one field is wrong the report is split across separate lines, and the grouping of the values is lost. Each such group of checks should read as one comparison, so a failure shows every actual value next to every expected one at once. This should happen across the suite, including the phone message parsing test.

The phone message test checks a parsed PhoneMessage with three separate EXPECT_EQ calls, one each for phone, counter and input. These three belong together: they are what a page signed. I'll fold them into a single EXPECT_EQ over Tie(...) of the actual fields against Tie(kPhone, 1700000000123u, "m12"), and include support/Tie.h. A mismatch then prints the whole triple. The greeting, mac and signedText checks stay as they are, since they test derived facts and not the signed triple.

The catch is types. "m12" is a char array while input is probably a std::string, and the counter literal has to stay unsigned. So Tie has to compare elements one by one by their own equality, the way std::tie does, and not by forcing both sides to a single type. The other tests take the same approach with string literals and QColor, so I expect that part of the helper to hold. The test should still fail when any one of the three fields is wrong.